When a damaged entity chain is found on unlock, the test only checks the return code and the deleted state. Nothing checks what the user is told. The report should name the entity as model:entity with its type and form, then say it is being marked DELETED. The test should pin that message.

In the damaged-chain test, mda_UnlockEntity on a corrupted entity returns MDA_CORRUPTED_ENT, and mda_IsDeleted is 1 afterwards. The text of the report is never checked, so a broken extended directive in it would go unnoticed. That includes the db_ptr rendering as #model:entity and the TF as type:form. Elsewhere, extended messages now format %<PTR> as #3:17 where they used to leave the directive as written. This test should hold the corruption report to the same standard.

I'll compare mvxtest::LastText() against a regex built from model_ and MDA_PTR_ENTITY(ents_[0].ptr). Building the db_ptr part from those values is more reliable than hardcoding it. The type and form are not fixed by this fixture, so I'll match them as \d+:\d+. The leading .*\n allows any header line before the report, and it is probably an error banner. The line ends, the parentheses and the periods are escaped exactly. On a mismatch, the check prints the actual text. The check goes before ents_.erase, so ents_[0] still names the damaged entity.